The decoder helper links SDL_image and libtiff into every process, even though most files never need them. Loading them is wanted only the first time a file needs them, like the HEIF, AVIF and JPEG XL readers. Locked-down workers must still decode those formats correctly.

Right now warmUpReaders decodes a fixed list of sample files in the helper before any worker is locked down, and the deflate TIFF sample is in that list. warmUpFormat ignores which module it was given. It does nothing unless threads' stacks must be executable, because the newer formats' libraries set themselves up as they load. Once SDL_image and libtiff become their own module, the helper can no longer decode the TIFF sample at start-up, because those libraries are not there yet. So I'm moving that decode into warmUpFormat and running it when kSdlImageModule loads. I'm putting it ahead of the stacksExecutable check, because the TIFF warm-up is needed whether or not stacks are executable, just as it was before. The other samples stay in warmUpReaders.

The helper needs to route both warm-ups through one wrapper. That wrapper silences standard error and skips the warm-up under Valgrind. This way a module loaded on demand gets its warm-up with the same quieting. The module table, the loaders and the colour-module dependency also need the new module, and the SDL_image module does not pull lcms2 in. A test should check that a worker can decode a deflate TIFF after the module is loaded on demand. It should also check that linked-in builds still warm the module through the loop in prepareHelper.